The station list's model and controller need to read and write per-node properties: type, URLs, selected URL index, preset id, group expansion, bitrate, stereo, comment and recording schedules. The shared property-key header does not yet provide these keys, so the new code cannot use them.

Today the header in namespace orvanta::np declares node property keys as inline constexpr string_views whose value equals their name, NP_STREAMTITLE_IGNORE_LIST among them. The new StationTreeModel reads NP_BITRATE and NP_RECORDING_SCHEDULE. MyOLVController and its command code probably need the type, URL list, selected URL index, preset id and outline-view expansion state. None of these keys exist in np yet.

I'll add them in the same style, next to the existing ones, so every consumer uses one spelling. Putting string literals at each call site would let a typo silently split a property in two. The exact strings matter because they are probably the dictionary keys in the archived library file, so NP_RECORDING_SCHEDULE must stay "NP_RECORDING_SCHEDULE". That stability is what a test should pin down: a node saved and then reloaded should keep its bitrate, comment and schedule ACTIVE flags, and legacy-migrated nodes should still resolve under these names. Whether the old-style coding maps its keys onto these names still needs a look.